In the setup sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do not switch pages reliably. It depends on which control has focus: a list, for example, takes Ctrl+PgDown and steps its own value. The page keys should move to the next or previous page from any control, wrapping around at either end, and they should leave the focused control's value unchanged. Keyboard users need this to get around the sheet.

Today the sheet relies on the QTabWidget's own handling of the page keys. The key event first goes to the focused control, and a combo box reacts to Ctrl+PgDown by changing its selection. Number fields and check boxes may swallow these keys in other ways too. So the page switch depends on focus, and the control's value can change by accident. The fix is to make the keys shortcuts of the sheet itself. A QShortcut is matched before the key reaches the focused widget, so it works the same everywhere. I prefer this to an event filter or to subclassing each control, which would have to cover every control kind. I register four sequences: Ctrl+Tab and Ctrl+PgDown step forward, Ctrl+Shift+Backtab and Ctrl+PgUp step back. Each one calls a private turnPage(step) that I declare in the header. It wraps with (index + step + count) % count so page 0 goes back to the last page. Changing the index still runs through currentChanged and pageChanged, so the existing rule that a page with a refused field cannot be left should still apply.

The test should put focus on each kind of control (a list, a number field, a check box) on every page and press all four keys. It should check that the tab index moves with wrap-around, that the control's value is unchanged, and that no message boxes appear.